The settings file code only works on POSIX systems. It includes pwd.h, sys/stat.h and unistd.h, and it calls access, getpwuid, stat and mkdir directly. It also assumes '/' is the only path separator. Because of this the program cannot build or find its configuration on Windows. There, a non-writable program folder should put the settings under %APPDATA%.

The Linux behaviour must stay exactly as it is today: XDG_CONFIG_HOME when it is absolute, else ~/.config, else beside the executable, with folders created mode 0700. Windows should get the equivalent location.

SettingsFilePathFor currently builds the base folder inline. When the program folder is not writable, it takes XdgConfigHome if that starts with '/', otherwise Home plus ".config/", and appends "pzam/" and the file name. If neither is available it falls back to ProgramDir. SettingsFilePathIn reads XDG_CONFIG_HOME and HOME with getenv and falls back to getpwuid for the home folder. FolderWritable uses access with W_OK. CreateSettingsFolder walks the directory one '/' at a time, calling stat and mkdir with 0700. All of this is POSIX-only, so it is the reason this file cannot build on Windows.

I could scatter #ifdef _WIN32 blocks through the file, but other files are already moving their system calls behind a platform layer: Paths.cpp uses platform::ExecutablePath and IsPathSeparator, and the trace and record files use platform::OpenForWriting. The settings code should go the same way. It will ask platform::ConfigEnvironment for XdgConfigHome, Home and the new AppData, and platform::UserConfigFolderFor will choose the folder. That function has to return the folder with its trailing separator and the "pzam/" part, or an empty string, because I now concatenate the file name directly. The old Home fallback to getpwuid probably moves into ConfigEnvironment, likely through the new platform::HomeFolder. FolderWritable and CreateSettingsFolder become thin wrappers over platform::FolderWritable and platform::CreateFolders.

TSettingsPlace gains an AppData member defaulted to {}. That default keeps existing aggregate initialisations with four fields compiling, including tests. The header comments need updates for %APPDATA%, the probe-file check on Windows, and "0700 on POSIX". DirectoryOf must now accept either separator on Windows, otherwise CreateSettingsFolder would receive an empty directory for backslash paths.

Edge cases to keep: a relative XDG_CONFIG_HOME must still be ignored, an empty Home still falls back to the program folder, and a writable program folder always wins. The existing SettingsFilePathFor tests should pass unchanged on Linux. On Windows a test should check that AppData yields AppData + "pzam\\" + kFileName, or whatever form UserConfigFolderFor defines, and that an empty AppData falls back to ProgramDir. I also need to make sure CreateFolders still refuses when a path component exists as a regular file.